A batch run of ziruda (-E or -T) on a machine with no display still pulls in the toolkit's GUI libraries: Qt Gui, Widgets, Svg, jpeg and the rest. That happens even though it opens no window. This makes the program depend on GUI libraries on servers and in service managers, where they may be missing or unwanted. A batch run with no display named, or with the user choosing the offscreen or minimal platform, should do its work on the toolkit's core alone. The window should live in a separately loaded module. If that module is missing or broken, a run that needs a window should say so in one line on stderr and exit with status 2.

At present choosePlatform handles a batch run with neither DISPLAY nor WAYLAND_DISPLAY by building a QT_QPA_PLATFORM list that ends in "offscreen" and installing the quiet message handler. It does not tell the caller it can skip the GUI. HeadlessRun still depends on GUI pieces. Its report() lazily builds a QTableView, a QStatusBar, a ReportModel and a ReportLog. The temp purge goes through purge::SpeedButton4Click, which is written for the window. So the process links and loads libQt6Gui and libQt6Widgets whether or not a window ever appears. That is the root cause, and no quieter platform choice fixes it.

I'm going to split the program. The main binary stays on QtCore and runs the batch work itself. The window code moves into a module, ziruda-window.so, which the program dlopens only when a window is needed. choosePlatform gains a headless flag that is known before any application object exists. It is set when a batch run has no display, or when a batch run's user QT_QPA_PLATFORM names offscreen or minimal. windowless now cuts the name at the first colon so that "offscreen:..." options still count. In that case no platform is named and the message handler goes in at once. Then main can call runHeadless with a core application and never touch the module.

Loading the module lazily is preferable to keeping Gui linked and merely avoiding a window. Only keeping the libraries out of the binary's link graph guarantees the loader never maps them.

Several things move or change to support this. HeadlessRun's report becomes an UnseenReport that implements scan::PassReport with no-op methods, so the pass writes into nothing. The purge calls purge::emptyTempFolder with a PurgeLines event sink, and that sink routes messages and the confirm question through MessageBoxes. runHeadless wires SilentBeeper, NoShellOpener, a Journal and a SignalCloser. Headers move out of gui/ into engine/, core/ and app/: batchrun, passview, services, passwindow, and stderrboxes. That is why this test's include moves to app/stderrboxes.h. commandParameters reads argv before the toolkit strips its own options. The build setup for the module and the exact error line main prints still need a look.

The edge cases are the ones that still need a window. If the module is absent, dlopen reports "No such file or directory". If a file has the right name but isn't a shared object, dlerror mentions the module path. Either way there must be exactly one line beginning "ziruda: the window module cannot be loaded: ", exit status 2, and no work done. The case of a user picking offscreen for a batch run must also stay headless and still succeed.

The tests should pin this down from outside. The first runs -E and -T with no display under LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into a fresh directory. It also runs -E with QT_QPA_PLATFORM=offscreen set by the user. Each run must exit 0, clean or purge as expected and keep the keeper file. The concatenated trace must show libQt6Core.so, which proves tracing worked. It must show none of libQt6Gui.so, libQt6Widgets.so, libQt6Svg.so, libjpeg.so or ziruda-window.so.

The second test copies the binary alone into a bin folder, with either no module beside it or a text file named as the module. It sets DISPLAY to a dead display so the run wants a window and must reach for the module. It checks for the single line with the right prefix and reason, exit code 2 on a normal exit, and that the junk was left untouched.